A JPEG whose header claims an enormous size, say 65500 by 65500 pixels, is accepted by the loader, and memory for all those pixels is only requested later. Such files should be refused at load time with libjpeg's "image too big" error number, so a bad or hostile file cannot force a huge allocation.

Today TJPEGImage::LoadFromBytes reads the header through the decoder and throws EJPEG only if that read fails. Otherwise it keeps the bytes and takes width and height from the header without checking them. A JPEG frame header can hold dimensions up to 65535 on each side, so a file of a few bytes can claim billions of pixels. The memory for them is then requested when decoding starts. I want the refusal to happen right after the header is read, before bytes_ and the dimensions are stored. I will multiply width by height in long long so the product cannot overflow, and compare it with a fixed pixel cap of 64 << 20. The error thrown is JERR_IMAGE_TOO_BIG, so callers see a libjpeg message number like every other fatal error. That means the source file needs jerror.h and jpeglib.h.

The test patches the size fields in the logo's SOF0 frame, found by searching for the FF C0 marker. The four bytes from offset 5 after the marker become FF DC FF DC, which is 65500 × 65500. The test then expects ErrorNumber to report JERR_IMAGE_TOO_BIG. This shows the check fires at load time, not on the first draw, which sets it apart from the quantisation-table case that follows it. It probably also relies on a progressive or other SOF variant not appearing earlier in the logo.